The aged receivables listing does not come out in the same order on every database engine. A customer with no name lands first on one engine and last on the other. Two invoices with the same number and date can come out in either order. The report should list lines in one fixed order everywhere, with a missing name or number sorting first.

Today agedLines orders by the case-folded customer name, then customer number, then invoice date, then invoice number, and only then by I.CustomerID. Two problems follow. A NULL CustomerName or CustomerNo goes wherever the engine puts NULLs, which is first on one and last on another. Also, nothing breaks a tie between two invoices of one number and date. Putting CustomerID last doesn't keep same-named customers apart either, because their invoices can still interleave by date first. I'll wrap each text key in COALESCE(..., '') before passing it to nocaseOrder, so a missing value sorts as empty, and first, on every engine. That seems simpler than adding engine-specific NULLS FIRST handling to the Dialect. I'll move I.CustomerID to right after the name and number, and end the order on I.ARInvoiceID as the final key.

A test run on every engine should add a customer with no name and check that its invoice heads the list. It should also check that a second invoice with the same number and date, added later, comes after the first, with the expected amounts owing.